The read-only history test fails when the suite runs as root from a checkout under /root. Because root can write despite the permissions, the test runs the watch as nobody. Nobody cannot reach the CLI binary inside a tree it has no access to, so the watcher cannot run. The test should pass as root no matter where the source and build tree live. Running it as a normal user should not change.

Under root, the test drops the watcher's privileges in setChildProcessModifier: it calls setgid(65534) and setuid(65534), and exits with 99 if either fails. It then starts cliProgram() straight from the build tree. If that tree sits under a directory nobody cannot traverse, such as /root, exec as nobody probably fails. The watcher then never produces the passes the test waits for, even though the history logic is fine. The cause is where the binary lives, not how it behaves.

I would rather not require a build location or loosen permissions on the user's home directory. Instead, when geteuid() is 0, I copy the program into the test's temporary dir as "tolvaro-cli". I make the copy readable and executable for owner, group and others, and launch that copy in place of cliProgram(). The copy is made before the history file and its folder are made read-only, though root could still write it into dir afterwards. It still needs a look whether the folder made read-only is dir itself. Even so, a read-only folder with the traverse bits still lets nobody run the copy, and the dir path has to be reachable for nobody anyway so the history can be read. For non-root runs, program stays cliProgram(), so nothing changes there. The test keeps checking that the watcher starts, that readPasses returns 3 passes, and that the history file's contents match the bytes read before.